The weekly deposit summary prints "-0.00" in the fee columns for a deposit file with no fees. A zero amount should print as "0.00", because a negative zero looks like an error and confuses anyone reconciling the report.

In the deposit summary test, the 2026-12-08 line for file EL70-20261208 has one item of 10.00 and no fees. Its two fee columns come out as "-0.00" while the net column prints 10.00. The 2026-12-14 line shows fees are formatted as negated amounts ("-1.95", "-0.30"). So a zero fee is probably negated and then formatted, and that gives a negative zero. The test now expects "-0.00", so the wrong output is locked in.

I'll fix the formatting so any amount that rounds to zero prints without a sign. That covers the case where a tiny negative value rounds to zero too. I could special-case the fee columns instead, but fixing the shared formatter protects every column. I still need to check which other reports use that formatter. In the test, the 12-08 line should expect "0.00" in both fee columns, and the 12-14 line should keep "-1.95" and "-0.30" so real negative fees still show their sign.